ProRes tile encoding assumes the encoder cuts each macroblock row into slices eight macroblocks wide, then four, two and one. Nothing makes the encoder do this, so a different default would silently break how tiles are cut and stitched. Make the slice width explicit.

Right now `ProResTiles::configure` sets the quantiser flags, `global_quality` and the profile ("4444" with alpha, otherwise "hq"). It leaves the slice layout to the encoder's default. The rest of the code is built around `kMacroblocksPerSlice` = 8: tiles are cut and stitched exactly at those slice borders. If the encoder's default ever changes, or differs in some build, the slices stop lining up with the tile seams. Nothing checks for that, so the output would be wrong with no error.

The cleanest fix is to pass `mbs_per_slice` through the same options dictionary that already carries "profile", using `av_dict_set_int` with `kMacroblocksPerSlice`. That way the constant drives both the cutting and the encoder. The comment on the constant should then say the encoder is told this value, not trusted to keep it. Probably worth checking that the encoder accepts 8 for this option. A test should encode a frame through the tiled path and confirm it decodes the same as a whole-frame encode.